Menu and popup captions built from the menu entry tables still show in English when another language is loaded. Other user-visible strings are being made translatable too, and menus are the most visible gap. Menu captions should follow the loaded translation, both command items and submenu titles.

Right now CommandAction passes entry.text straight to the QAction. The Popup case in AddMenuEntries does the same with the QMenu title. Loaded translators never see these strings. The menu entries are plain data tables, not QObject subclasses, so tr() is not available at the point where the text is defined. I'll look the text up at build time through QCoreApplication::translate under one fixed "Menu" context. entry.text is a QString, so it needs converting to UTF-8 bytes for the lookup key. The entry tables themselves probably still need marking with QT_TRANSLATE_NOOP in the "Menu" context so lupdate extracts them. That needs a look.

Edge cases: when no translation is installed, translate returns the source text, so English menus are unchanged. Mnemonic ampersands travel inside the text and must match the source exactly. Object names and action data still come from entry.id, so lookups by id keep working. A test should install a translator with a "Menu" entry and check that the built action text and popup title come out translated. Without a translator they should come out untouched.